Every generated job script asks the batch scheduler for a fixed time limit of 1000 hours, whatever the user has configured. On PBS, SLURM and LSF this value is hard-coded, so queues with a shorter maximum reject the jobs or sites cannot set a sensible limit. The job walltime the user sets should appear in every scheduler's directives for every job kind.

Right now pbs_directives, slurm_directives and lsf_directives each write a literal limit: "walltime=1000:00:00" for PBS, "--time=0-1000:00:00" for SLURM and "-W 1000:00" for LSF. They take a HeaderRequest, but it has no time field, so the configured job walltime never reaches them. The plan is to give HeaderRequest a walltime_hours field that defaults to 1000, so any caller that does not set it still gets the old text. Each writer then formats the number into its own syntax with format_string. Doing it once in the header request keeps a single path for all job kinds, rather than patching each kind's writer on its own.

The value also has to be carried through. JobSettings needs a walltime_hours too, filled from the Jobscript's job_walltime in job_settings(), and write_job_head copies it into the header. The fourth scheduler writes no limit line, and that stays as it is. A test should set the walltime to 48, loop over every kind and scheduler, check that the exact directive is present, and check that "1000" no longer appears in the text.